The same "read this JSON key into this field only if it is present and not null" helper is copied across several JSON deserializers. Some copies are lambdas, some are file-local templates, and they go by different names. I want one shared helper so the optional-field behaviour is defined in a single place and cannot drift.

Right now the `from_json` for `CrawlSessionEntry` defines a local `read` lambda. The lambda looks up a key, skips it if it is missing or null, and otherwise calls `get_to` on the field. The same logic turns up in several other places. `StartCrawlParams` and `QueryFilter` carry it as a lambda. The manifest and storage record code carry it as an anonymous-namespace template `read`. The render response parser carries it as `readField`. These copies are the same today, but nothing stops one of them from changing, say to start accepting null, while the others stay as they are. So I'm replacing all of them with one `ReadField(j, key, field)` that has the same semantics. It needs to live somewhere every one of these files already includes, probably the header that declares `Json`, and I still need to check that header.

Call sites keep their key strings and targets unchanged. The special handling stays as it is: `config` is still dumped to a string, and `headers` is still walked by hand. A test should check two things for a representative type. A missing key leaves the field's prior value alone, and an explicit null does the same. A present value of the wrong type should still throw from `get_to`, the same way it throws now.